When the calibration window sends a request to the controller, or pauses between steps, its thread blocks until the answer arrives or the deadline passes. During that time the window cannot do anything, and it has no way to know that its thread is inside such a wait. A device-change notice that lands at that moment reacts right away, stopping and reopening the link in the middle of a request. The owner thread should be able to do small amounts of work at regular intervals while it waits, and it should be told when a wait begins and ends. That way reactions like this can be held until the wait is over.

Right now AnswerQueue::Run holds the mutex and loops. It hands over queued frames. If nothing is ready it returns TimedOut once the deadline has passed, and otherwise it calls changed_.wait_until on the full deadline. Both WaitForAnswer and Pause go through Run. So for the whole of a request's answerTimeout, or a pause, the owner thread sleeps on the condition variable and only wakes when a frame arrives or the deadline passes. Nothing gives the window a chance to run in between.

I'll give WaitForAnswer and Pause an optional callback and pass it into Run. When no callback is given, Run behaves as it does now and waits for the full deadline, so Drain (which passes an empty one) and existing callers keep their current behaviour. When a callback is given, Run releases the lock, calls it, takes the lock again, and then waits until whichever comes first: the deadline or a short step from now. It then loops back to pick up frames. The callback has to run without the lock held, because it may do window work that reaches back into the queue, and keeping the lock would risk deadlock. The deadline check stays ahead of the callback, so a wait that has expired returns TimedOut without calling it.

On the transfer side, a small RAII helper in CUSBTransfer will tell the dispatcher when a wait begins and ends, and will supply the callback for SendAndWait and Pause. The dialog will then route device-change handling through the dispatcher's WhenIdle, so that handling no longer runs inside a wait. Tests should check three things. The callback fires repeatedly while a wait has nothing to hand over. A frame that arrives between steps is still delivered. The deadline still ends the wait on time.